The end-to-end test's initTestCase fails when run inside a chroot. There, "/" is not a mount point, so making "/" recursively private fails and QVERIFY aborts the suite. Mounts made by the test must still stay invisible to the host. When propagation cannot be isolated, the test should skip cleanly instead of failing.

Right now, after entering a private mount namespace (or skipping if that fails for lack of root), initTestCase runs QVERIFY on mount(nullptr, "/", MS_REC | MS_PRIVATE). In a chroot the root directory is not a mount point, so that call fails and the whole suite reports a failure. The intent is only that nothing mounted below the test's directory propagates to the host. So I try "/" first. If that fails, I fall back to the folder containing port1, which I get through QFileInfo(port1).path() and encode with QFile::encodeName. That folder is probably a mount point in the chroot setup.

If both calls fail, I QSKIP with strerror(errno), like the check just above it. errno then reflects the second call, which is the more relevant one. Skipping is better than failing because the environment is unsuitable, not the code. I deliberately don't try to create a bind mount myself. Making a mount private when none can be made private should not quietly carry on. A test should confirm that a chroot run proceeds or skips rather than failing.